The secret-handling types carry helpers that nothing in production code seems to use: a way for a fixed-size secret to take over an existing buffer, a private constructor that exists only for that, and a query on whether a buffer requested locked memory. Unused entry points to key material make the API larger and harder to reason about. Remove them, keeping existing behaviour and tests working.

Today `Secret<N>::adopt` takes a `SecureBuffer` that is expected to hold exactly N bytes, with no size check of its own. If `is_locked()` is false, it copies the bytes into a fresh locked secret through `copy_of` and clears the source. Otherwise it moves the buffer in through the private `Secret(SecureBuffer&&)` constructor. That constructor and `is_locked()` appear to exist only to support `adopt`. `is_locked()` is also easy to misread, since its own comment says it reports whether locked memory was requested, not whether the kernel granted it. The only caller I know of is the locked-memory test, which builds `Key32` from a 32-character string through `adopt`. I'll rely on the build to confirm that no other code calls any of the three.

I am removing all three rather than hardening `adopt` with a size check. That leaves `copy_of` from a fixed-extent span as the one way to seed a secret, so the length is enforced by the type. The test then fills a `std::array<std::uint8_t, 32>` with 0x5a, builds the key with `Key32::copy_of`, and expects `span()[31]` to equal 0x5a. The test should still confirm that the key ends up in locked, non-dumped memory alongside the credential buffer. The same sweep drops other unused pieces: spare log levels, the compressed-change chunk type, `Arena::at`, `read_or_empty`, and the single-root `directory_is_within` overload, whose comment merges into the span-of-roots version.